The same small text helpers are written again and again across the codebase. There are several private lowercase functions, two case-insensitive equality checks, and a hex-digit reader. The core URL module also carries its own percent-escaping that only core code can reach. I want one shared home for ASCII case handling and URL escaping so every module uses identical behaviour and these copies stop drifting apart.

This file masks secrets. It has its own anonymous-namespace `lower` that copies the view and applies `std::tolower` through `std::transform`. `IsSecretName` and `IsSecretHeader` lower the name and then compare it with fixed names and suffixes. `maskPairs` unescapes each pair's name with `QueryUnescape` from the core URL header before asking `IsSecretName`. The same lowering helper exists as `lowerAscii` in the terminal prompt code and `lower` in the locales code. `EqualFold`/`equalFold` appear twice, and the URL code owns `HexValue`, `Escape`, `PathEscape`, `QueryEscape`, `QueryUnescape` and `EncodeQuery`. I am moving all of that into the text library: an ascii header with `ToLowerAscii`, `ToUpperAscii`, `EqualFoldAscii` and `HexDigitValue`, and a url_escape header. Each caller then includes what it uses rather than depending on core/url.hpp for escaping.

Here I drop the local `lower` and call `text::ToLowerAscii`. I call `text::QueryUnescape` for the pair name, and I include the two text headers in place of core/url.hpp. The `<algorithm>` and `<cctype>` includes stay, because `isSpace` and other code may still need them; I need to check. The core URL header keeps `QueryValues` as an alias and still exposes `ParseQuery`. `PathEscape`, `QueryEscape` and `EncodeQuery` leave core, so their other callers probably need updating to the `text::` names. Tests should pin mixed-case names such as "API_KEY", "X-Auth-Token" and "Set-Cookie" as still masked. They should also check that a percent- or plus-encoded secret name in a query string is still recognised after unescaping.